Every HYP section writer (DEVICES, STACKUP, BOARD, PADSTACK) builds its own opening "{NAME" line, its own indentation handling and its own closing "}". These copies can drift apart, for example in indentation or line cutting. All sections should be framed the same way from one place, so their layout stays consistent.

Right now TDeviceWriter::WriteDevices writes an empty line, then IndentString(IndentLevel) + "{DEVICES", opens a TIndentScope block around the loop over FLists that calls WriteRecord, and writes the closing brace by hand. The stackup, board and padstack writers repeat the same pattern. The padstack writer even puts two spaces in front of each entry itself instead of relying on the indent scope. To stop these copies from drifting, I'm moving the framing into a shared WriteSection in hyp/Section.h. It takes the output, the section's opening text and a body lambda. The padstack case also needs an option to cut its opening line to 255 characters.

For devices, the body stays the same nested loop over FLists and FOnDevice, captured by reference. The empty line in front stays with the caller. A test should check that the DEVICES section looks exactly as it does now: the opening line, indented records, and a closing brace at the outer indent. It should also cover an empty device list, which should still give an empty braced section.